In the FTP publishing window, the "Options..." button is disabled. Users cannot change the HTML export options (the page extension, for example) without leaving the window and publishing again. F1 in the window also does not open the program's help. Pressing "Options..." should open the HTML options dialog. After OK, the site is exported again with the new options, and the new options become the ones the editor uses everywhere else. F1 should bring up the help, both when publishing and in the transfer and configuration windows.

Right now both PublishOverFtp and OpenFtpWindow build their FtpPublisher from LoadExportOptions(doc, e.Settings()). Each window therefore reads its own private copy of the options. TFftp already has an onExportOptions hook and keeps the button disabled when nothing sets it, and neither function sets it. Nothing sets onHelp either.

I want one set of options for the open document. Export, preview and publishing should all read it, and the options dialog should change it. The editor will own that set and hand it out through ExportOptions(). The publisher takes it from there, so a change made from the FTP window carries over to later exports, and the reverse holds too. Reloading the options from settings inside the callback would not do that.

For the "Options..." hook I use a RunHtmlOptions(e) helper that returns true only when OK stored new options. When it returns false, the hook returns false and nothing is exported again. When it returns true, the publisher's converter needs the new options through SetOptions. That call also clears the naming cache for foreign documents, so the file names follow the new extension. TFftp then redoes the export. I only set the hook in PublishOverFtp, because the transfer and configuration windows have no export to redo. In all three cases onHelp triggers the form's "Help1" action.

The test clicks BOpzioni and picks ".html" in TFopzExp. It then checks that the page file changes from .htm to .html, that e.ExportOptions().extension becomes 1, and that the re-exported file both exists in the export folder and appears in the window's list.